The file dialogs show their details list partly in English, even though the rest of the interface is in Chinese. The type column reads like "Folder" or "PNG File", and the modification dates use English month names. Users working in Chinese see a mixed-language dialog every time they open or save a file.

The type column, its header and the date column should appear in Chinese, the way the list actually displays them. The start-up setup the program performs before its application object exists should be enough to get this result.

The translations test already checks that the stock context menu shows "复制", so Qt's own strings pick up our translations there. The file dialog's details list comes from QFileSystemModel. Its type names probably go through the file icon provider or the MIME database, and its dates probably come from a locale that is fixed early, likely the system locale rather than the default we set later. That would explain why translating the menu was not enough.

The date side is the reason for a separate step, widgets::useChineseDates(). It has to run before the QApplication is constructed, which is what the program's main should do. The test mirrors that timing with a namespace-scope static whose initialiser calls it, so the call happens before QTEST_MAIN builds the application. I still need to check that main calls it at the right point and that the qtbase translations loaded cover the model's type strings.

The test builds a QFileSystemModel over a QTemporaryDir containing a folder named 图件 and a file a.png. The file holds the PNG signature bytes so MIME detection can recognise it. The model fills in asynchronously, so the test waits with QTRY_COMPARE until two rows appear. It then pins the following:
- column 2 reads "文件夹" for the folder and "PNG 图像" for the file;
- the column 2 header reads "类型";
- the date in column 3 contains the current year and does not contain the C locale's short month name.

I keep the date check loose on purpose, because the exact Chinese short format could vary between Qt versions.